The route and interface row helpers return their text colour as a QColor. That forces every header declaring them to include QtGui's colour type, even though the rest of the row logic only needs QtCore strings. Keep the same colours exactly: silver for inactive or store-only rows, red for local routes, blue for the coloured default route, black otherwise. Have the row layer report them without depending on QColor, so it stays light and easy to test.

Right now `routeTextColour` and `ifRowTextColour` are declared in their row headers with a QColor return type, and those headers include <QColor>. The values are trivial. For routes, a store-only row gets (192,192,192). The local tag gets red, the `3 | routeTagDefaultBit` tag gets blue, and anything else gets black. For interfaces, a data word of 0 gives silver and anything else gives black. Nothing in the row logic needs a colour object. It only needs to name one.

I'll return a quint32 holding a QRgb value with full alpha, for example 0xffc0c0c0 for silver, and note "as QRgb" at the declarations. Then both headers can drop <QColor>. I could return QRgb itself, but that typedef lives in a GUI header, so that would defeat the purpose. A plain quint32 works with `QColor::fromRgb` at the call sites. The alpha byte is 0xff in every value. Even otherwise the converted colour would compare equal to `QColor(r,g,b)`, which is opaque, since `QColor::fromRgb` ignores the alpha byte.

Every consumer now has to wrap the result. `RouteModel::data` builds its foreground QBrush from `QColor::fromRgb(...)`. The interface delegate's `initStyleOption` converts before setting the Text and HighlightedText palette entries. The tests for both route and interface rows convert too, and they now include <QColor> themselves, since it no longer comes in through the headers. The tests should pin down the exact RGB values for each case, including the inactive persistent row being silver, so the change in representation cannot quietly shift a colour.